When extraction reports a member whose data runs past the end of the archive, the tool has to reopen the archive afterwards and walk its headers a second time just to tell whether the file was cut short inside that last member. That second pass is wasted reading, and it can disagree with what the extracting walk actually saw. The walk should settle "cut short" itself, while the member is still in hand.

Right now EndsInsideMember opens the archive again through ToolFileSystem and builds a fresh ArchiveReader with anyMethod set and a MemberNames for the charset. It seeks to start and walks every header, keeping the last member's decoded name and its NextOffset, where a negative offset counts as INT64_MAX. It answers true only if that last name equals storedName and the end lies past fs.Size. Matching by name is fragile because it relies on the second walk decoding names exactly as the first did. Reading the whole header chain again is also pure overhead.

The walk already has the cursor at hand when it extracts the member. So I'm recording originalSize in the outcome there, and when damage is Size I set cutShort from the cursor's NextOffset against the archive handle's size, treating a negative end as past the end. Given that, EndsInsideMember and its declaration go away. Callers should read the outcome instead, and I still need to check every caller. Tests should cover a truncated final member reported as cut short, an intact member with a size error that is not, and a negative NextOffset.